The field-label check in our accessibility test helpers does more than it should. Besides flagging visible edit, combo, spin and text fields with no label, it also demands a screen-reader Label relation to a QLabel. That second demand depends on the accessibility layer and is brittle. The check should report only fields that truly have no label.

Today `unlabelledFields` walks `controlsOf(window)`. It reports "no label" for visible fields that are missing from `labelled`. For fields that are in `labelled`, it then asks `QAccessible::queryAccessibleInterface(w)` for its `Label` relations and reports "label not related" unless one of them is a `QLabel`. That result depends on the accessibility backend and plugin state, not on the form itself. The call's result is also dereferenced without a null check, so a missing interface would crash the test run rather than produce a finding. I could guard against the null and keep the check, but it would still vary by environment. I drop it and keep only the plain "no label" rule, which is deterministic.

I also join the last two lines of the field condition into one, to match the wider line length used in the other test files.

A test should pin down two things. A visible field whose buddy label is set yields no finding. An unlabelled visible field still yields "name: no label". Callers such as `findings` only concatenate the lists, so they probably need no further change.